The mode-exit tests do not check what happens when the panel asks for a code and the user gives up. A user opens User Functions, Access Codes or Installer Menu from OPTIONS, reaches the code page, and presses BACK. Nothing today confirms that the panel returns to OPTIONS, that no mode is left set, that nothing stays pending, and that the user activity ends exactly once rather than twice or not at all. This path is common on real keypads and should be covered for each of the three items.

The existing cases in TestModeExitRoad cover pages that end the user activity, phone pages left for home, function keys and the installer menu. They do not cover backing out of the code prompt itself. When a mode is requested from OPTIONS, the keypad shows the code page. Pressing its cancel button should unwind to OptionsPage without entering any mode on partition 1. It should also close the activity through exactly one exit or cancel. A double close, where both an exit and a cancel fire, or a missing one, would go unnoticed by the current tests.

I am adding a data-driven test over the three OPTIONS items, reusing the ModeKeypad helpers and the Road step and grab recording the other cases use. The test gets ready, calls promptFromOptions with the item, waits for the code page, and clicks the child button named m_btnCancel. It then waits for topName to be OptionsPage and for GeneralCmd::pendingList to drain. After that it waits a bounded Road::bound(300) so that any late, duplicate exit or cancel has time to arrive before counting. Without that wait, a stray second exit could come in after the assertions and the test would pass wrongly.

The test pins these outcomes. The sum of exits and cancels is exactly 1, because which of the two fires may legitimately differ per item. The simulator's partition 1 mode stays -1. flagsClear holds. The test also ends with a trailing road.grab, as phonePagesLeftForHome does, so that its final state is recorded like the other roads. If any assertion fails, the fix probably belongs in the code page's cancel handling rather than in the test.